The benchmark for our 20-stroke kanji (議) times the in-progress check only once: at the 19th pen-up, with the newest stroke written ahead of its turn. The check runs at every pen-up and has to stay well under 2 ms, so one data point says little. We need timings for the writing in progress at every pen-up, both when it is written correctly so far and when its newest stroke comes early, so a slow stage cannot hide.

Today InProgressStrokeWrittenAhead takes the model strokes, swaps strokes[18] and strokes[19], and drops the last one. That covers only the 19th pen-up, and only the wrong-order case. The fitting cost while the writing is in progress probably varies with how many strokes are down, because the first fits come from the bounding boxes of nearly the same strokes, and each one is refined. So I want the stroke count as a benchmark argument. I am loosening the fitting elsewhere at the same time, with a looser kSameFitSoFarDistance so that fitSoFar skips near-duplicate first fits, and these timings are what show whether that keeps every pen-up inside the frame.

I am making both benchmarks take k from state.range(0) and registering them with DenseRange(1, 19). InProgressCorrect resizes the model to k strokes. InProgressStrokeWrittenAhead swaps strokes k-1 and k and then resizes to k, so the stroke from turn k+1 stands in the last place. The swap reads strokes[k], so k may go no higher than 19 with 20 strokes. That is why the range stops at 19, and the whole 20-stroke writing stays with WholeWriting. At k = 1 the "ahead" case is a single stroke that really belongs second, which is still a meaningful edge. Each argument becomes its own /k entry, and the header comment should explain that naming. The check is still called with Stage::InProgress, the same as before.